Pasting into the entry fields of either main window does not match typing. Characters that typing would treat as "move on to the next field" are dropped, and the paste keeps going. So a copied "K9ABC599" lands as one call, and "5 9" becomes 59 in a report. Text meant for the next field gets glued onto this one. A paste should stop exactly where typing the same text would leave the field, and surrounding blanks should be ignored.

The fields' context menu also advertises Ctrl shortcuts, which the window swallows, so they do nothing. The menu should name only keys that actually work there.

Right now EntryRow::paste walks every storable character of the clipboard text and hands each to pasteKey. pasteKey returns void, so it can only type a character or skip it. In the call field a Space or quote is skipped. In the reports, non-digits are filtered. In the county, digits, quotes and advancing Spaces are skipped. Because skipping never stops the loop, a pasted "n0\"q x" becomes N0QX and "5 9" becomes 59. The window tests pin exactly that gluing, which is the behaviour I want gone.

The cause is that paste has no notion of "typing would leave here". I'll make pasteKey return whether the paste continues. Before any field-specific handling, it asks carryOf whether this key would be carried to the next field; that is probably what turns a digit after a complete call, or a letter in the report received, into a move. A Space that moves on also ends the paste: always in the call and reports, and in the county only when countySpaceAdvances says so. A quote is still simply dropped. The post-contest boxes map Discard to continue and NextField or Log to stop. paste also trims the text first, since a leading blank typed into the call would move on immediately.

I considered another approach: keep stripping the offending characters, or even spread the pasted text across the following fields the way typing would. I'm not doing either. Stripping is the current bug. Spreading would move focus, carry and possibly log as a side effect of a paste, and the entry-level test I'm adding asserts that focus stays, FieldForwardState stays NoCarry, and no host calls happen.

The edge cases have to be stated precisely in this window test. In the call, "K9ABC599" gives K9ABC, but "k9ab/c7" keeps K9AB/C7 because a call with a slash carries no digit. In the out window's report received, quotes and hyphens are dropped, so "5\"9-9" gives 599, while "5a9" stops at 5 because the letter belongs to the county. In the out window's report sent, letters are dropped ("5x7-9" gives 579). In the in window, a letter in either report stops the paste because it goes on to the state field. In the county, "Marion County" and "marion5" both give Marion, while "la porte" keeps its inner blank. The reports stop at a blank: "5 9" gives just 5. The duplicate-check test pastes "n0\"q x", "5 9" and "mar ion", which would now be cut short. I'll switch those to "n0\"qx", "5-9" and "mar\"ion" so they still exercise dropping without stopping.

For the menu, the shared filter gets a CtrlKeys setting. When Ctrl keys are swallowed, nameActingKeys rewrites each item's shortcut text: Paste shows Shift+Ins, Cut shows Shift+Del, and everything else shows no shortcut.

The new window test opens the real context menu on each field through a QContextMenuEvent and reads the popup via activePopupWidget. It builds a QMap keyed by caption without the mnemonic, then checks four things:
- no item mentions Ctrl or Meta;
- Paste ends in Shift+Ins;
- Cut ends in Shift+Del;
- Copy and Select All carry no tab at all.

The test covers the post-contest time and date boxes after triggering mnuPostContest. It also proves the advertised keys work: Shift+Del cuts the call into the clipboard, and Shift+Ins pastes it back, in both the widget and row().txtCall. In the in window I first type "k9abc 599 " so focus sits in txtCntry, then check its fields too. That needs QKeySequence and QMap includes. A few long lines get wrapped while I'm here.